When a job asks the driver for collated copies and the temporary spool file cannot be created, the whole document fails today and nothing prints. A user who asked for three copies gets no output at all. We want such a job to print every copy anyway by letting the printer make them, uncollated, instead of failing. Jobs that truly need the file still have to fail outright rather than quietly print once or one-sided. Manual two-sided printing without a duplex unit is one of these. So are host-based page copies.

Right now choose_production_mode handles a failed temp-file creation the same way in every case. If spoolToFile is set, no temp file exists, and spool_create_temp_file fails, it stops spooling, points the output at the spooler, and returns FALSE. DrvStartDoc then fails and the document is dropped. That is correct for manual duplex and for copy replay, because the second side or the repeated pages depend on the file. Driver collation is different. It only needs the file so the driver can make collated copies itself. Without the file, the printer can still make the copies, just uncollated.

So I'll read the mode before stop_spooling clears it. Falling back to the printer is allowed only when driverCollation is set and neither copyReplay nor manualDuplex is. In that case I clear dmCollate so the printer makes the copies. I call SetLastError(ERROR_SUCCESS), since the failed file step probably left an error code behind and the document now succeeds. Then I return TRUE. Every other case keeps returning FALSE. I'm not trying to keep collation by some other route, for example buffering in memory, because that would add a new failure path. Uncollated copies still give the user every page as many times as asked. The header comment has to change to say this, and I need errors.h for ERROR_SUCCESS.

Edge cases: a job might combine driver collation with manual duplex. That must still fail, which is why the check rules out manualDuplex and copyReplay explicitly. After the fallback, spoolToFile and tempFileExists must both be 0 and no temp file may be left behind. I'm assuming the existing PJL or copy path turns the copy count into the printer's copies escape once collation is off. The tests will confirm it.

For tests, the existing PageFlow case becomes the fallback case. With the file-open fault armed, DrvStartDoc succeeds and a page runs. DrvEndDoc succeeds and the output contains the three-copy command. Then the same settings with a working file still spool, so the printer makes one copy. A new case keeps the old expectations for manual duplex with no duplex unit: DrvStartDoc returns FALSE and leaves a nonzero last error. No temp file exists, JOB_IN_DOCUMENT is clear, and nothing is printed.

The countdown test in the other suite walks through every file fault. It expected each successful job to match the undisturbed bytes exactly, and that no longer holds. A success may now be the printer-copies output, and the loop should then go on to the next fault. The "port keeps the previous job" check must compare against whatever the last finished job left in the port, not always the good output.